A curve that touches the bottom edge of the plot without going past it is treated as if it left the plot there, so the trace is cut or clipped wrongly at that point. The top edge does not behave this way. Separately, x-axis tick labels near the ends are pushed flush against the border of the picture. Both edges should behave alike, and the end labels should sit slightly inside the border.

In traceCurve, the check for crossing the top or bottom edge compares each end of a segment against the edge with a strict less-than, whichever edge it is. For the top edge that is right, because a point is outside only when its y is below the top. For the bottom edge it is not: a point exactly on the bottom counts as outside, so a segment that only reaches the bottom edge gets a spurious exit there. I'll define "beyond" per edge, with y < top for the top and y > bottom for the bottom, so a point on either edge still counts as inside. The separate test for a horizontal segment is then redundant, since equal y gives equal answers. It also keeps the division for t safe, because two ends that disagree must have different y. The change to padded, which keeps at least one double beyond each end of the value range, probably makes on-edge points rarer. It doesn't remove the case, so the tracing should handle it anyway.

For x tick labels, I'll inset the clamp in paintPlot by 2 px on both sides. The upper bound is taken with std::max so that a label wider than the whole area still starts at the inset left edge instead of breaking the clamp. Tests should cover a curve running along the bottom edge and one touching it at a single point, checking that neither is split, plus a segment that truly crosses each edge.